Device setup fields are described several times over. The plan code has its own field enum with hand-written switches that map it to the setup fields, to product info members and to sent flags. The CLI has its own option table, and the export code has its own column chain. Adding or renaming a field means editing every copy, and the copies can drift apart. Plans, verification, CLI options and export should all take field names, kinds and values from one shared description of the setup fields.

In the plan run, SendVerifyRound and VerifyAnswer work on TPlanField. The device's answered value comes from RecordValue, and a mismatch is labelled with PlanFieldColumn. Elsewhere in the plan code, SetupField and PlanField convert between TPlanField and TSetupField by switch, and OwnText and OwnNumber pick the TProductInfo members. All of this exists only because there are two enums. Keeping TPlanField and pulling more of its switches onto a table would leave the conversion in place, so I am dropping it and keying plans on TSetupField. Per-field facts then come from SetupFieldDef, FieldKind, FieldKey and FieldValue. Here that means VerifiedFields returns TSetupField, the IP check compares against TSetupField::IP, answers are read with FieldValue, and the mismatch message uses FieldKey.

The column names in problem messages should probably stay what users saw before. That is worth checking against what PlanFieldColumn produced, including Dhcp, which PlanField previously excluded. Callers of VerifiedFields and ExpectedValue elsewhere need the same type switch. A test should pin down a verify mismatch message naming the right field with the answered and expected values. It should also confirm that the expected IP is still added to the probe addresses only when IP is among the verified fields.